The converter writes the VRML and Inventor texts to temporary files first, then copies and cleans them into the outputs afterward. That second pass creates extra files and state. The cleaned texts should be written directly to their output files, with nothing extra left behind if a run is abandoned.

Right now `outputs_discard` closes channels 12 to 15 and then removes every listed temporary among five names: the three outputs' `written` names plus `temp_vrml_name` and `temp_inventor_name`. Those last two exist only because channels 13 and 14 are opened as temporary texts and later copied and cleaned into the real outputs. Elsewhere, the VRML and Inventor outputs are being opened through `output_open`, with a line filter that cleans each line as it is printed. So the separate temporary texts and their names in `converter_state` go away. That also means the discard has only the outputs' own temporary names left to clean up.

I'm simplifying the discard to loop over `outputs` directly. It still skips empty names and names not listed by `temporary_listed`, so an output that was never opened, or was already put in place, is left alone. It still returns at once when an error is pending. A test should check that an abandoned conversion leaves no temporary files beside the outputs, and that completed outputs survive.